The name-comparison view still assumes the core hands it GBK-encoded strings. It decodes names, luck labels, elements, warnings and meanings from GBK, and it picks out each given-name character by taking two bytes at a time. The core is moving to UTF-8 text throughout. Once it does, this view will show garbled headers and cells, and the per-character meaning lines will cut characters apart. The comparison table should show every name, grid luck, talent, warning and character meaning correctly when the core's strings are UTF-8.

Today the comparison view builds one column per NameExplanation. It sets the header from the name, fills the five grid rows with a number plus a luck label, and writes the sancai talents, the warning reasons and the per-character meanings. Every name, luck label, talent, warning reason and meaning goes through fromGbk, which converts GBK to UTF-8 and then to QString. The meanings row is the most fragile part. It finds the i-th given-name character by computing (surnameLength + i) * 2 and taking a two-byte substring of name.name, which bakes in the GBK rule that each Chinese character is two bytes.

The cause is the encoding switch in the core. The explanation code no longer converts to GBK, and it already splits names with splitChars and leadingChars. The Qt edge helper is being rewritten: fromGbk becomes toQString, which reads UTF-8 straight into a QString, and toGbk becomes fromQString. If this file keeps calling fromGbk, it no longer compiles. Even a local shim that skipped decoding would leave the two-byte arithmetic in place. In UTF-8 a CJK character usually takes three bytes, so that arithmetic would slice through characters and produce broken glyphs.

So I replace each fromGbk call with toQString, and I stop doing byte arithmetic on the name. For the meanings I want a character-indexed lookup into name.name at surnameLength + i. I'll use charAt from knowledge/text.h and include that header here. I could call splitChars once per column and index the result. That would be fine too, but charAt reads more directly at the one place it is needed. Hard-coding three bytes would just repeat the old mistake, because surnames or rare characters may fall outside that size. The kVerdicts strings and finderRowCells cells were already read with fromUtf8 or fromStdString, so they stay as they are.

There are edge cases to watch. Meanings are indexed from surnameLength, which can be 1 or 2, and explain already ensures the given name has one or two characters. So charAt should never go past the end for a valid explanation. I should still check how charAt behaves out of range, and return an empty view rather than read past the buffer. Empty meanings are still skipped. The tooltip on row 13 reuses the built string, so it is fixed along with it.

A test should build a NameExplanation for a two-character surname plus a two-character given name and construct CompareView. It should then check that the header equals the name, that each meaning line begins with the correct whole character followed by "：", and that a warning reason and luck label come through unchanged. Using a character that takes more than three bytes in UTF-8 would confirm that no byte-width assumption is left.